Several GUI test suites each carry their own copy of the code that starts the program on the default data. They also each carry the code that dismisses the start-up message window. The copies differ slightly. The tests should share one way to start up and to handle modal windows, so they behave the same and can be kept in one place.

The GUI tests each roll their own start-up. The report-window, table-browser and distance tests turn on message recording. They then run a timer that watches for the modal "frmStartMessage", clears its "Check1" box and closes it (or clicks "OKButton"), and then call gui::Main({"vellzip"}). The three versions differ in small ways: one polls every 20 ms and stops itself, the others poll at 0 and never stop. This file instead defines its own whenModal helper in an anonymous namespace. That helper polls every 10 ms for a modal window by object name, stops, and runs the action. I want one shared support header that offers startOnDefaultData() and a whenModal-style helper, so every test is included from the same place.

The duplicated lambdas make it tempting to keep local copies and only tidy them. But they already drift, so I'd rather centralize. Here I drop the local whenModal and the QTimer include and include GuiTestSupport.h. The existing calls then bind to the shared helper, which needs the same name and signature. The distance test's dismissal clicks OK rather than closing the window, so the shared version must dismiss in a way these tests still tolerate. The tests should pin that start-up still leaves MasterDbOpened set.